Format detection currently wants a file's path as a QString. Callers that hold native byte paths have to convert them first, and the media cover art path passes an empty string just to satisfy the signature. Decoding is moving toward working from native paths, possibly in a separate helper process. Detection should therefore accept a native path or bare name as bytes and find the extension directly in those bytes, without a Qt file-info round trip. Results must stay the same: RAW-in-TIFF, the unsigned ".rle" case, and sound or video stills.

Today `detectFormat` takes a `QString` path. `byExtension` builds a `QFileInfo` to get the lower-cased suffix, then checks a static table of extensions. If nothing matches, it calls `fileTypeOf(path)` to recognise sound and video files. The ".rle" check builds a second `QFileInfo` to compare the suffix case-insensitively. So every lookup goes through Qt's path handling and `QString` encoding. That fits badly with callers that only have a native `QByteArray` path, such as the reworked decode code and `readMediaStill`, which passes no name at all.

I'll give `detectFormat` a `QByteArray` name and work out the extension once, in a small public function that I also declare in the header. It takes the part after the last '.', but only when that dot comes more than one character after the last '/', and lower-cases it. That gives no extension for a dot inside a directory name, for a name that starts with a dot such as ".bashrc", and for an empty name. A trailing dot gives an empty extension. `byExtension` then takes the extension itself and compares bytes. The sound and video fallback walks `kFileTypes` and compares each entry's extension, instead of calling `fileTypeOf` with a path. I still need to check that those entries are stored lower-case and without the dot, because otherwise the match silently fails. The ".rle" test becomes a plain byte comparison, which is fine since the extension is already lower-cased. `toLower` on bytes only folds ASCII, which is enough for these tables.

Other callers of `detectFormat` need their argument updated; the media cover art call passes an empty `QByteArray`. Tests should pin down the extension rules: "a.PNG", "dir.d/file", ".hidden", "file.", an empty name, and non-UTF-8 bytes in a name. They should also cover a TIFF signature with a RAW extension, an unsigned ".rle" giving Unknown, a "BM"-signed ".rle" giving BMP, and sound and video extensions mapping to their still formats.